The per-call timing `printf` in the benchmark's `main` is wrapped in a way the project's formatter does not produce. This leaves the file failing a format check and causing noisy diffs. I want it laid out the way the formatter expects, with the printed output unchanged.

The first `std::printf` in the per-kind reporting loop keeps its format string on the call line. Its arguments are aligned under the open parenthesis, and `ours.size()` spills onto a third line. With that format string the call is too wide to sit in the formatter's continuation style. The formatter would instead break right after `std::printf(`, put the literal on its own indented line, and pack every argument onto a single line after it. The next `printf`, the first-call one, already fits the aligned style, so I leave it alone.

This is purely a whitespace change. The format string, the argument order and the values passed are all identical, so the printed report stays the same. No behaviour test applies. The useful check is that the formatter now reports this region clean and the benchmark still builds and prints the same lines. Other files may have similar drift and probably still need a look.